The BACnet access file has a read table and a write table, and today only a message reports a validation failure. It says which table and which row failed, but nothing a caller can use to go to that table. The table editor and the command-line check need the failing table as data, the same way the KNX access check is moving to provide it. Rows inserted into either BACnet table should also start in the same state as a freshly loaded row, enabled, and not as a blank row. The existing message-only validation should keep working for current callers.

Right now ValidateBacnetAccess runs ValidateRows over tables.read with ValidateBacnetReadRow, and then over tables.write with ValidateBacnetWriteRow. Both use the BACnet type of the tables, and it returns the first RowError. A RowError carries the prefixed message ("Error in Read, row " or "Error in Write, row ") but does not say which table failed. The shared table layer now has ValidateTables, which takes a list of table and row-validator pairs and returns a TableFailure holding the index of the failing table and its error. That is the form a TableDocument-based editor and the CLI check expect. So I add ValidateBacnetAccessTables, which passes the read table as index 0 and the write table as index 1, in that order, so that read errors are still reported first.

I keep ValidateBacnetAccess as a thin wrapper that unwraps failure->error, with std::move and therefore <utility>. Existing callers still get the same RowError, and I don't duplicate the per-row loop. The CLI check switches to the table-returning version. I probably need to look at whether ValidateTables builds the same prefixed message that ValidateRows did for each table. If it doesn't, the wrapper's output changes. A test should pin down that a failing write row gives index 1 with the "Write" prefix, and that a read failure takes precedence when both tables fail.

For inserted rows, both schemas get resetInsertedRow = true. An inserted row then starts enabled, like every row of a loaded table, because the Enable column's default is "Y". It is validated once it has a key, since validation stops at the first empty key, and the image compiler never compiles it unchecked. A test should insert a row and check that its Enable column reads "Y".